Deleting a large selection of objects while the property view is showing them is very slow. Each object that leaves the selection makes the view rebuild its data and 3D-view trees from whatever is still selected, so removing a thousand selected objects costs roughly the square of the selection and takes seconds. The view should stay correct, with no row left bound to an object that is gone, but the cost of a burst of removals should grow in proportion to the number of objects removed. The existing tests about editors surviving removals must keep passing.

Today PropertyView::on_selection_modified treats every handled kind of modification the same way: it calls rebuildFromSelection(true). That function reads every current selection from TreeSelectionSingleton and collects properties for the data and view editors. When many selected objects are deleted, each deletion produces a RemoveSelection, and each one rebuilds from the rest. The work is roughly the remaining selection times the properties per object, summed over all removals, so it is quadratic.

I cannot skip clearing on removal. The removed entry may be an object that is being destroyed, and its view feeder may already be gone, so no row may stay bound to it. My plan is to empty both PropertyOperators at once with buildUp({}) when a RemoveSelection arrives. I then start a single-shot, zero-interval QTimer that calls rebuildFromSelection(true) once the event loop runs again. Restarting the timer on each removal merges the whole burst into one rebuild. I also want any explicit rebuildFromSelection(true) to stop a pending timer, because that rebuild already reflects the current selection. I considered patching rows out of the trees one at a time, but that needs bookkeeping inside the operators. Clearing and then deferring reuses the existing code paths. The member and a QTimer forward declaration go in the header, and the include goes in the source.

The cost is that the rebuild is now asynchronous. Tests that flushed deferred deletes with sendPostedEvents and then checked boundCount straight away would fail. They have to wait with QTest::qWaitFor until only one row is bound, and grab the widgets so that painting over the emptied trees is exercised. The cascade test, where an edit's command removes another selected object, should stop flushing events after the edit and poll afterwards in the same way.

A new test should add 1000 objects with 30 decimal properties each, select them all, and check that P0 is bound 1000 times. It then removes all but one object while a per-thread CPU timer runs, so other load on the machine does not count. It asserts that the removals stay under a generous bound, and that the tree settles to one bound P0 row afterwards.